Measuring text width re-shapes the same captions through SDL_ttf on every frame, and shaping costs more than drawing. Frames spend too long measuring text that has not changed. Repeated width queries for the same font and text should be cheap. Memory must stay bounded even when displayed text keeps changing, such as a score or a clock.

Today Fonts::width resolves the face and calls TTF_SizeUTF8 every time, then scales the result by the face's magnify. Labels and captions are measured again at each frame with identical inputs, so the shaping work is repeated for nothing. I'll memoise the result in a hash map (widths_, an unordered_map in the header), keyed by the resolved face and the text. For the face part I use the bytes of the _TTF_Font pointer. That is simpler than a tuple key, and it works because faces_ keeps each opened font alive, so a pointer names exactly one size, weight and narrowness. I store the value already multiplied by magnify.

Text that changes constantly would grow the map without end. Past a fixed bound I just clear it. That is crude but cheap, and live captions refill it at once. The empty-text and null-font case still returns 0 before touching the map. A failed measurement returns 0 and is not stored. A test should check that repeated calls return the same width, that different fonts with the same text stay apart, and that the map stays under its bound.